The launcher's main window still exposes its controls under form-designer names such as Image6, Image7, Panel6 and Memo1, and the window class is called THauptformular. Tests that drive the window read like riddles, because nobody can tell that Image6 is the start button or Memo1 the status text. The members and the window class should get names that say what each control is. The way settings are saved should also be a single clear call on a settings object rather than two nested helpers. The end-to-end demo update tests must keep checking exactly the same behaviour under the new names.

The demo update tests reach into the window through LauncherWindow's arrow operator. They check launcher->Image6->isEnabled() to know whether the start button is available and launcher->Image7 for the settings button. They click launcher->Panel6 to pick the "Bauserver" caption and hook QPlainTextEdit::textChanged on launcher->Memo1 to record every status text. With the window's members being renamed to startButton, settingsButton, buildServerCaption and statusArea, and THauptformular becoming app::MainWindow, these uses no longer compile. Each one has to follow the new name.

The renaming is a pure rename in these tests, so their assertions stay the same. waitForReady still waits for the ready text, an enabled start button and an ended update. The proxy-failure test still expects the yellow status with "Serververbindung nicht möglich. Eventuell falscher Serverpfad. Proxy?", the settings button enabled and the start button disabled. The fatal-patch test still expects the start button disabled. In the full update test, the click on the build server caption must still set gameLaunch().choice().server to launch::Server::Build before the start button is clicked. I am not touching any condition, only which member is named. If I kept the old names as aliases, the riddles would stay and there would be two names per control, so I am changing the call sites outright.

Writing the settings file changes as well. Today the proxy test calls launch::saveSettingsLines(launch::settingsFilePath(...), launch::settingsLines(settings)). The settings are now wrapped as launch::settingsFile(settings) and written with .write(path). The result on disk should be the same file the launcher reads at start, because the test relies on the wrong proxy password "falsch" reaching the version check. It then asserts that RUZivoduvServer.txt is never requested and that no RUZivoduvLokal.txt appears. If the new writer produced a different format, the test would likely stop at a different point and its message check would show that.

Other test files use the same members and need the same renames. The signed-release tests do, along with their proxy settings write. So do the layout test, which checks captions like "Bauserver", and the window update tests, which use markPictures, statusHeading and the four server marks. I should search the whole project for the old member names and for saveSettingsLines and settingsLines so that none are left behind. The objectName strings the layout test compares against probably need a look too, since they may rely on the old names.

For testing, the existing demo update tests are the pin. They must pass unchanged in meaning, proving that startButton really is the old Image6, settingsButton the old Image7, buildServerCaption the old Panel6 and statusArea the old Memo1. A wrong mapping would show up immediately. Clicking the wrong control would leave the server choice unset, and watching the wrong widget would leave statusSeen empty.